The C++ sources don't follow one layout. Some constructor initializer lists sit on one line and some are split. Some one-line function bodies are collapsed and others are not. Some lines run past roughly 100 columns. I want the whole codebase reformatted to a single consistent style so reviews stay readable and formatting noise stops showing up in real changes.

Right now the logger has AppLogger's constructor on one line, with output_ and sink_ initialized together. In write(), the QStringLiteral that builds the boxed log entry is one long line that runs past the width the rest of the project seems to aim for. Elsewhere I see the same drift: short accessors collapsed onto one line, comma-trailing initializer lists, and a std::visit lambda squeezed inline. I don't want to hand-fix a single file. I'd rather apply one rule set everywhere: leading-comma initializer lists with one member per line, function bodies always broken out, and lines wrapped at about 100 columns. Running one formatter over the whole tree keeps the result reproducible.

This must be behaviour-neutral. Only whitespace and line breaks move, and no tokens change, including the box-drawing characters and the Thai message text. There's nothing new to test. I should still rebuild and run the existing suite to confirm nothing changed meaning, and skim for any string literal that got split by accident.